Several size and time limits are computed in plain int arithmetic and only then widened to qint64, and the printer simulator's output queue moves its follow-up callback inside a loop. Both are the kind of pattern an analyzer flags. They should be written so the intent is obvious and nothing changes in behaviour.

Constants such as kMaxDocument (64 * 1024 * 1024), kTailBytes, kMaxConfigBytes, MaxPrintDataBytes, MaxTemplateBytes, the logViewText default and the 16 MiB read limit are all multiplied as int and then stored in a qint64. Today every product fits in int, so the values are right. But the multiplication is done in the narrower type, and raising any limit past 2 GiB would silently overflow. Making the first factor a long long literal (64LL and the like) does the arithmetic in 64 bits without changing any value. The same applies to kReassertSeconds * 1000 compared against a qint64 difference in frmMsgBox::blinkTick. I would rather not add casts everywhere, because the literal suffix is the smallest edit and reads the same.

In PrinterSim::queueOut, `then` is moved from inside the loop under `i + 1 == pieces`. That is correct but looks like a possible repeated move. The loop always pushes at least one piece, so assigning to c->out.back().then after the loop is equivalent. This rests on pieces being at least 1, which is worth a comment and a test with a single-piece answer. valueText's `t` also loses its const, which still needs a look at why.